The command-line runner has two gaps in how it handles files. It only turns away a script that is missing, a directory or unreadable. Naming a FIFO as the script makes the program hang before anything starts. A device or a file that is not text goes on to the parser, which then rewrites it.

When an image cannot be written during a run, the user is not told. The summary only counts written images, and the exit status still reports success.

Only a regular text file should be accepted as a script. Each image that fails should be reported with its path and cause and counted in the summary. A run that otherwise finished should end with its own exit code, so scripts and batch jobs can detect lost output.

Today `CheckScriptFile` calls `stat`, rejects a directory, and then opens the file with `fopen` in "rb" mode to prove it is readable. Opening a FIFO that way blocks until some writer turns up, so the program hangs before parsing. A character device or a binary file passes the check, even though the parser later rewrites the script in place. The messages are fixed English strings built from `strerror`. Meanwhile `Run` prints "%d iterations, %d images written, %.2f Mps average" and returns whatever the rounds produced. Nothing in the runner hears about an image that the simulation failed to write, so the failure is invisible.

For the script, I want one shared check that opens without waiting, confirms a regular file and scans for a zero byte. It should report the cause in a form `FaultText` can turn into words. I won't patch more cases into the `stat` sequence here. The image writer needs the same idea of "regular file only" before it replaces a target, and the user should see one vocabulary for file faults. The messages move to the translated texts (`MsgFileNotRead`, and `MsgFileNotWritten` for images) so they follow the chosen language. The `sys/stat.h` include and the errno plumbing for the script go away.

For images, polling the simulation after each round would lose the path and the cause. Instead the runner registers a hook on `Sim` with a plain function pointer and a context pointer. A static member that casts the context back to the runner fits that shape. The hook counts into `TotalFailedImages` and prints path, message and cause to `Err`. It has to be registered on every `Run`, right after the simulation exists and before the counters are reset together. Behind this, `AtomicFileWriter` must record the errno of the first failed step, or a not-regular marker, and the simulation must pass it to the hook. Those changes probably need a look to confirm each image is reported once and not once per step.

The summary keeps its old wording when nothing failed, so existing output and any parsing of it stay the same. When images are lost, it adds a "could not be written" count. For the exit status, an overflow or an interrupt says more than missing images, so those codes win. Only a run that would otherwise return `ExitDone` becomes the new code 5. A check-only run writes no images and stays unaffected. The `ExitFileError` comment should now describe an unusable script, with the cause.

Tests should cover several cases:
- A FIFO given as the script returns promptly with `ExitFileError` and the "not read" message.
- A file containing a zero byte and a directory are both refused.
- A normal script still runs.
- Using the writer's test failure step, a run with a failing image prints one line per image, shows the extended summary and exits with 5.
- An interrupt or overflow in the same run still exits with its own code.
- A clean run prints exactly the old summary line.